Each test fixture keeps its own list of module reset calls, such as ResetSheetScreen, ResetEditorModes, ResetScreenSlots, ResetWindowLinks and ResetPickList. These lists drift apart, and a module missed in one list can leak state into the next test. The shared fixtures should leave every test with fresh state, so individual fixtures stop resetting modules one by one.

ScreenFixture has a static ResetScreenParts that calls ResetSheetScreen, ResetEditorModes, ResetScreenSlots, ResetWindowLinks and ResetPickList. It runs in SetUp right after EditorFixture::SetUp and again in TearDown before EditorFixture::TearDown. Other fixtures carry similar lists, and they differ. Some add ResetMenuCommands or ResetNotebook, and some leave out ResetPickList. So which state survives between tests depends on which fixture a test uses. I am moving the full reset into the shared base, probably EditorFixture and FreshState through one common all-state reset. Then every fixture gets the same clean start and end. I will not extend each local list, because that keeps the drift.

With that in place, ScreenFixture only installs the picture store and sets the editor flags. Its helper and both of its calls can go. I still need to check that the base reset actually covers the pick list and the screen slots, and that it runs before the store is installed. Otherwise a reset could undo the install. Tests in this file should then pass unchanged. A useful extra check is a test that changes pick-list state, followed by one that expects it empty.